On Wayland the main window repaints itself whole every cycle. Qt copies the entire window even when only the bearing vectors change, which costs a lot while the display runs. The drawing surface and the labels should be shown so that each cycle sends only what actually changed and holds few buffers. Nothing should change on other platforms.

Today attach() passes each repaint region from the ImageSurface straight to update(), and the label widgets are painted by Qt into the window. Under Qt's Wayland plugin that means the whole window buffer is drawn and sent again at every cycle. The vectors only change in a small area, so I want the picture and the labels shown on layers beside the window's own pixels. The header then owns a std::unique_ptr to a forward-declared WaylandLayers. It stays null off Wayland, so the X11 path keeps calling update(r) as it does now. The repaint handler routes the region through the layers' present() and updates only what it returns. syncFromModel() must also tell the layers to resync the labels, because Qt stops painting them itself.

I expose a const waylandLayers() accessor so that tests can inspect the layers. A test under weston should drive receiver mode for a while and then check several things: the layers are active, the heading label's updatesEnabled is false, and the buffer count stays between half and one and a half times the layer count. On other platforms the test skips. Creating the layers before buildWidgets() probably needs a check, so that the labels the layers will show exist by the time syncLabels runs.